The main window mishandles several file-related details. A file that fails to open still enters the opened-files history and pushes real entries down. A file named on the command line that does not exist gives no clear message. Saving does not refresh the history menu. The open and save toolbar buttons offer no history. Paths with characters outside the ANSI code page do not survive the round trip. A stored double-click action this window does not offer yet is silently overwritten on exit. Each of these should behave sensibly, and the user's settings should be preserved.

Right now the configuration and history code converts every path with ToAnsi and FromAnsi: the program path, the INI file location, lastOpenPath, lastSavePath and the history captions. Those helpers are meant for ANSI text, so a path with characters outside that code page cannot make the round trip. The fix is to switch every path conversion in this file to ToPath and FromPath. FromAnsi stays only where real message text is built. The save dialog code in the other file uses the same helpers and needs the same switch.

OpenAndRemember adds the absolute path to history_.opened and rebuilds the menu before it even calls OpenMeasurementFile. It then returns whatever the open returns, so a broken or vanished file still lands at the top of the list. I will reorder it: open first, return false on failure, and add to the history only after a successful open. The open dialog's folder property still moves first, which is harmless. Files named on the command line need their own entry point. If the path is not an existing file, I format "Die Datei %s kann nicht gelesen werden" through Translate and FormatMessageText, wrapping the path with PathText. The message goes to stderr and also to the status bar, and the function returns false. An existing file goes through OpenAndRemember as usual. This needs the QStatusBar and QTextStream includes. Whatever parses the command line probably has to call this new entry point, and that still needs a look.

The double-click action has a subtle loss of data. ApplyConfiguration only takes config_.doubleClick when a matching POP_DoubleClick action exists. CollectConfiguration, however, always writes doubleClick_ back. So an INI saying 3 (the diagram, which joins the group only once its window exists) is quietly replaced by the default on close. I add a doubleClickChosen_ flag and write the value back only when it is set. ApplyConfiguration sets the flag when it finds the action. Where the user picks an action from the popup, the flag must also be set, probably in the popup setup in the other file. Otherwise a deliberate choice would never be saved.

For the history itself, RememberSaved adds to history_.saved but never rebuilds the menus, so a new save only shows up after a restart. It should call RebuildHistoryMenu. RebuildHistoryMenu also fills the popups on the open and save tool buttons, which the window creates elsewhere. A small lambda clears each popup and adds one action per MenuCaption. It marks each action with SetFixedText, because a path must never be translated, and routes a click through a member pointer to OpenedHistoryClick or a new SavedHistoryClick. Both popups are checked for null so that a rebuild before the toolbar exists does no harm. The File menu keeps its opened-files entries as before.

SavedHistoryClick resolves the caption to a path with PathOfCaption and does nothing if that fails. Otherwise it sets lastSaveName_ so the dialog opens preset with that folder and name, and then runs MEN_SAVEFILEClick. This reuses the normal save flow, with its selection checks, instead of writing directly to the file.

The test should pin down the configuration side. With LBX-DblClick=2, the table action is checked and 2 is written back. With 3, which this window does not offer yet, closing leaves 3 in the file untouched. With LastSavePath set, the save dialog's preset falls in that folder. Worth covering as well: a failed open leaves the history unchanged, and a missing command-line file returns false.